When a script is split into batches at GO lines, errors from the server give line numbers counted from the start of each batch. Users then look at the wrong line of their script. Error reports should point at the real script line. If the server gives no line, no line should be shown.

The splitter already records a one-based startLine for each SqlBatch, measured in the original script. The existing test expects "SELECT 2" after a GO to start at line 4. The server, though, numbers lines from 1 within whatever batch it received. Any place that reports an error line passes that batch-relative number through unchanged, so every batch after the first is reported too early. I want one small helper, scriptLineOf(serverLine, batchStartLine), that computes batchStartLine + serverLine − 1. Keeping it in one place is better than repeating that arithmetic at each call site, where an off-by-one would be easy to slip in. Servers report 0, and sometimes a negative number, when they have no line. For any value below 1 the helper returns 0, so callers can leave the line out instead of printing a made-up one.

The test should use a script where a blank line follows GO, so the second batch starts on that blank line (line 3). Server line 3 should then land on "SELECT 2" at script line 5. The test should also check that line 1 of the first batch maps to 1, and that 0 and −1 both give 0. The callers that format server errors still need a look, to route their line numbers through this helper.